Screen reader users hear the keyboard focus wrong. Qt reports focus landing on controls that are being hidden, taken away or deleted, and on controls that are hidden or out of reach. One user action that passes focus through several controls is heard several times. Examples are tapping a table row that closes a menu onto an alert, or a screen changing beneath an alert. A screen reader should hear focus once, where it finally lands, and only on a control that shows. Tests also need a way to capture what would reach the screen reader.

Today the accessibility layer passes Qt's focus events on to the bridge more or less as they come. When a layer goes away, Qt first gives focus back to whatever sat beneath. If that is going too, focus moves again, so the reader hears a chain of stale or invisible controls before the real destination. `UITableView::tapRowAt` deselects the previous row and selects the new one. The tap may then open a screen or close a menu, and each of those steps can fire focus changes. I want a scoped `FocusMove` object that holds Qt's focus reports while it lives. Instances nest. Only when the outermost one ends do we look at where focus is. If that control shows and differs from the last control the reader heard, we announce it once. A scope fits better than debouncing with a timer, because the caller knows exactly where the move starts and ends. A timer would also make tests depend on timing. Even outside a move, a focus event for a control that is hidden, out of reach, or letting focus go should be dropped.

To test this, I add a process-wide `Listener` hook through `setListener`. It takes events in place of Qt's bridge and returns the previous listener so tests can restore it. Tests should pin down three things. A nested move is heard once, at its final target. Nothing is heard when the final target is hidden or equals the last one heard. Focus landing on a deleted control produces no event. `tapRowAt` needs a `FocusMove` around its whole body after the bounds checks. Other places that close layers probably need one too and still need a look.